Several source files are laid out in a way the project's formatter would rewrite. Some lines run past the column limit, continuation arguments are misaligned, and a lambda call is packed onto one line. This creates noise in future changes and in formatting checks. The files should be brought into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this file, EjecutarRegistro prints either the "eliminado" or the "no estaba registrado" message through a single long std::printf call. Its ternary runs long, so I break after the format string and align both branches under qPrintable. In EjecutarAutomatizacion, the QMetaObject::invokeMethod call inside sesion.AlFinalizar gets the layout the formatter wants for a lambda argument, with the arguments moved to a continuation line. The strings, the queued connection and App.exit(0) all stay exactly the same.

The sibling files need the same treatment. That covers the D-Bus service registration helpers and their header declaration, the automation server's long log and error lines plus one parameter that needs a one-column realignment, and the kTiposReferibles array in the notes code, which goes to one entry per line. Nothing about behaviour should change. A test should simply confirm the project still builds and that the formatter's check reports these files as clean.